Every time a top-level window is repainted, the whole frame goes to the display, even when only a small area changed. That wastes CPU on a software display path. Hosts that can update just the changed areas should be able to, and hosts that cannot should keep working unchanged.

Today the Host interface has a single Present(HWND, const Surface&) that hands over the whole frame. The window layer already knows what it painted, because BeginPaint clips to an update rectangle and GetDC covers the visible frame rect, but that knowledge is thrown away. I want the Host to gain a way to receive the painted frame rectangles alongside the frame. I'll take them as a std::span<const Rect>, which needs <span>, so the caller can pass whatever container it keeps.

I'm making this a virtual method with a default body that ignores the rectangles and calls Present, and not a pure virtual or a change to Present's signature. That keeps every existing host, and probably the test doubles, compiling and behaving as before. A host that wants partial updates overrides it. The window code has to record the painted rectangles per top-level window and pass them when presenting dirty frames. The SDL host's override, including its full-frame Present and the fallback to a renderer, still needs a look. A test should pin down that a host which does not override still gets exactly one full Present per dirty frame.